Files written for the user (a report PDF, a pivot layout) can end up in the place of a file the shop's stations share. That includes the engine's journal, log or log index kept beside the database file. Those have to be recognised and refused, even when the name differs only in case, as on a case-blind shared folder.

The Database class can already tell whether a file has one name (whyNotOneName) and where its presence lock lives, and kEngineNames lists the suffixes the engine appends beside a database file, each with words for what it is. There is no way to ask the reverse: given a file name, is it one of those companions of a given database file name? The shop-file check that PDF and pivot saving now consult needs that question. It has to be answered for the main database, the posted-jobs file and the "~~" report databases alike. So I am adding a static keptBesideAs(fileName, dbFileName) that loops over kEngineNames and returns the "what" words, or "" when nothing matches.

The comparison is case-insensitive on purpose. A shared folder on a case-blind file system treats "HVDATA.MDB-WAL" as the same file, and an exact match would let a save slip past. It works on bare names, not paths, so the caller resolves folders and links. Tests should pin each suffix, a mixed-case match, a name that only starts with the database name, and the empty result.